Building the account hierarchy from a select-into temporary table sends the engine one prefix-LIKE join per node, grade by grade. For a large year this means thousands of statements. It should be answered far more cheaply, with the rows staying identical to what the engine itself returns. The optimisation must be switchable off like the others, and its effect must be countable.

Today PipelineOptions holds three switches: cacheStatements, likeRanges and indexTempTables. PipelineCounters tracks statements, host statements, prepares and rows. A hierarchy build still costs one engine statement per node. Each one is a "select distinct … from temp inner join code on temp.ccode like code.ccode+'%' where code.ccode like 'X%' and igrade=N", so there are many. My plan is to recognise that shape and read the year once, then answer each prefix join from that one read. I'll add memoJoins, defaulting to true, next to the other options. That way the bench's plain mode can turn it off with the rest, and the tests can compare results with it on and off. Two new counters, memoHits and memoBuilds, let callers confirm the memo was actually used.

Small temporary tables should still go to the engine, and builds with only a few branches should read those branches one by one rather than the whole year. The memo must return exactly what the engine would for codes in either letter case and for full-width digits. It must also handle codes that contain %, _ or [ and codes with quotes. It must be dropped when a write goes through this connection, when the temp table is refilled, or when another connection commits. Tests need to pin down each of these cases.